The check for whether a file name ends in "JWC" is written separately in several places, and the copies have drifted: the Registration page strips only trailing spaces, while the Auxiliary page strips any trailing whitespace. Both pages should follow one shared rule so they cannot disagree.

On the Registration page, chooseFile joins the folder and name into a path. It uses a local helper, withoutTrailingBlanks, which drops only trailing space characters, not tabs. It then compares the last three characters of the result with "JWC", ignoring letter case. document_memo::hasJwcEnding already does the same three-character comparison for memo writes, but it does not strip blanks. The Auxiliary page's isDocument has its own loop that uses isSpace and wants ".JWC" with the dot. That makes three versions of one rule. I'd rather give hasJwcEnding two options, dot or no dot and strip trailing blanks or not, than add more helpers. The default keeps the memo-write behaviour, and the header comment records which page asks for what.

The Registration page keeps its rule: three letters, no dot, spaces stripped. So "planjwc" still counts as a document there. On the Auxiliary page, blanks now mean spaces only, so "plan.jwc\t" is no longer a document, and a test should pin that down. Empty names and names shorter than the ending must return false. The shared function guards this with a length check before slicing, and an all-space name trims down to nothing.